The day view's meal and food lists still take each row as a string of the form "id;Name [portion]". The number is parsed back out of the text, and a missing food shows up as the magic number 9999. Callers have to build these strings and split them apart again. They should hand the list the foods themselves and read foods back, with the displayed name kept apart from the id. A food that no longer exists should come back as "no food", not as a fake number. That would remove a fragile text format from the GUI.

Right now CFoodListBox works in item texts. addFoodItem and setFoodItems take "id;Name [portion]" strings, and foodListRow turns each one into a row by parsing the id prefix with foodOfItem. FoodListModel keeps the whole text and cuts it at the first ';' for display. foodItemText hands the raw string back. foodIdAt turns a missing food into 9999, while foodAt already returns an optional. Every caller has to know this format, and a name containing ';' only works because the cut is made at the first separator.

I'll make the row hold a name and an optional FoodId, and build it from a food directly. foodListRow takes a FoodOperations and a FoodId, uses displayName for the text, and sets the food only if exists holds. setFoods takes a span of FoodIds plus the operations and replaces all rows in one go, so the list still repaints once. foodItemText becomes foodName. A new foods() collects the ids in row order and skips rows whose food is missing, so foodIdAt and its 9999 can go. removeFoodItem becomes removeFoodRow. addFoodItem goes too, since single appends were only needed for the string-building callers. I'd rather drop it than keep a second way in. That means appendRow in the model and kFoodItemTextRole also go, and display just returns the name.

Callers of addFoodItem, setFoodItems, foodItemText, foodIdAt and removeFoodItem elsewhere in the GUI probably need rewriting to pass FoodIds and operations. I still need to check where they are. Tests should pin down several things. The display role shows the plain name, including one that contains ';'. foodAt gives the id, or none for a missing food. foods() leaves missing rows out. The id role is invalid for a missing food. displayedText is empty past the last row. The markers format the name alone.